The all-profiles chart on the form holds no data series. When a plot view letter is chosen, only the caption and the save-menu text change, and the chart never shows the mean, max and min lines or the bars for that view. The chart should actually draw the selected view so plots can be inspected and saved.

Right now createViews builds ChartAll as an empty TChart, places laPlotN on it, and leaves it there. showChartView only updates laPlotN and mmPlotSave, so switching views draws nothing. The chart foot is set straight through setFoot with chartFootLine in two places, showLoaded and ceCodeKeyUp. The fix is to give the chart its series when it is built: three TLineSeries for mean, max and min, and four TBarSeries, S5 to S8. The form keeps non-owning pointers to them because the chart owns them. I keep the pointers in the chart's series order so they can be rebuilt into a series bundle and passed to a fill routine in showChartView.

In the header this only needs forward declarations of TBarSeries and TLineSeries and seven pointer members that start as nullptr. I route the foot writes through a helper so that foot handling sits beside the series code. The series order has to match on both sides. A test should check that each view letter fills the expected series and that the captions still update.